The timeout tests only cover a single-packet parameter write. They do not check how response timeouts act once a write has to be split into several packets. I want coverage for both multipacketing schemes. Under the new scheme, a late answer to a data packet should still succeed with no timeout. Under the classic scheme, a late acknowledgement of the MultiPacket Control Header should time out once and be resent.

Today the fixture's write path sends the bare `Parameters` image through `cycles.WriteToScanner(Parameters, 1)`. That image is small enough to go in one packet, so multipacketing is never exercised. To drive a split write, I need a helper that shrinks `engine.Config().MaxPacketSize` to 36. It also needs to append a block header (0x21, 0x88, 50, then three zeros) followed by 50 filler bytes, so the 50-byte ADF block does not fit one packet. The helper sets `Settings` to WriteCurrent with TransferChoice::Both and `adfImageLength` 56, which is the 6-byte header plus the 50 data bytes.

The scheme choice must reach the link. The link takes a pointer (`link.NewMultipacketing`), so I keep a `newMultipacketing` member on the fixture. That way the pointer stays valid for the whole test, where a local variable would go out of scope. The tests should check two things. First, a data-packet answer under the new scheme that arrives after 15 seconds logs no timeout. Second, a classic header CMD_ACK that arrives after 15 seconds logs exactly one "Response Timeout has occured!!" before the retry succeeds. In both cases `link.ResponseTimeout` should end at 10000.